Today, when a document is opened with a chosen layout app, the open-document event reaches only a bundle's program, through its standard input. Apps set up through desktop entries get no part of it. Wrapper scripts need the document's path, its file URL, whether the document's own preferences apply, and the whole event, in a form they can read easily. This should work the same way for desktop entries and for bundles.

Right now `OpenDocumentEvent` builds the event with the direct object set to the document's file URL. When the preference is on, it also sets "KPRF" to "yes ". `OpenDocWithApp` then writes that event as an XML property list to a bundle program's stdin. A desktop entry launched through GIO has no stdin channel, so environment variables are the one carrier that works for both kinds of app. I'll add a function next to `OpenDocumentEvent` that turns the event into a `LaunchEnvironment`. `TAVO_DOCUMENT` holds the exact path bytes via `EncodeFileName`. `TAVO_DOCUMENT_URL` holds the direct object's data, or is empty when that is missing. `TAVO_USE_DOC_PREFS` is "1" only when KPRF equals "yes ". `TAVO_EVENT` is the same XML that the bundle receives.

Passing that environment along means `LaunchBundle` and `StartDetached` each need an extra parameter. `LaunchBundle` gets a default so its other callers keep working. The desktop-entry launch path has to accept the environment as well. A test should extend the recording bundle so it dumps these variables. It should check that the flag, the path and the XML all match what arrives on stdin.